On a sparse plate, the sheen on the dish's wall sometimes breaks into many tiny round specks along the agar's edge. The adaptive counter treats these as pinpoint colonies and inflates the count badly. When the specks crowd the edge much more thickly than colonies grow across the dish, they should be recognised as the wall's grain and none of them counted. The real colonies must still all be counted.

Today `judge` accepts a region as a pinpoint colony when it is a single round hill at least `plate.pinpoint` deep and compact like a disc. It also needs to be either below the dust size or a wall speck in `plate.wallSpecks`. So every speck on a speckled rim that passes the shape check gets counted. The `wallSpecks` mask only marks where specks lie. Nothing compares how many there are against how densely colonies grow inside the dish. I will move the pinpoint shape test out into `pinpointShaped`, so the same test can first be used to count the pinpoint-shaped specks along the wall. If there are at least `speckledWall` of them, and they sit at least `wallCrowding` times as thickly as the colonies inside, I will set a `speckledWall` flag on `Plate` and count none of them. Rejecting specks one by one by size or contrast would not work, because they look just like real pinpoints.

The test draws a recipe with 6 singles and no touching pairs or dust. It adds 40 small colony-coloured discs in a thin ring hugging the edge, and expects the count to land between `plate.colonies` and one more. That pins both sides: the specks are dropped, and the genuine colonies are not lost with them.